When a read times out and the next request reads a different block, the traffic log attributes the timed-out read's late reply to the new read instead of marking it late. The log should mark such stale replies as late and label only the reply that actually fits the waiting read as its answer, so that a stale frame is not taken for the current read's data.

The traffic log's expectations already cover a timed-out read followed by the same read sent again, where the reply heard next counts as fresh. That is acceptable there, because a 50-register reply fits both requests equally. It is wrong when the new request is a read of 13 registers at 32501. A reply carrying 50 registers cannot answer it, so the log should show it as late, and only the 13-register frame should appear as "resposta 26 bytes". The log probably needs to check a reply against the shape of the read that is waiting, not just against "is something due", and it must keep the resent-same-block case fresh.

The link diagnostics counters need the same reasoning. A late write acknowledgment followed by the read's reply should count as one answer. A late reply to another block followed by silence should count as a time-out plus a late frame. I add cases pinning both. Separately, the checks shown for a refused gateway should point to Modbus RTU over TCP, not a Modbus TCP service.